The run configuration still mirrors the scan's old bookkeeping. It keeps separate MPEG and AC-3 track counts, a yes/no "from a private track" marker on each output, and an "is H.264" flag for video. The track table now describes every track as one typed list with a codec per entry, so the run settings should be built from that list instead. A table holding more tracks of one kind than its handler accepts must still give a sensible run. Each output should say which codec it comes from, and the video should be described by its codec.

Today `RunSettings` copies `mpegAudioCount` and `privateAudioCount` from the scan, each clamped to its handler's maximum. It numbers private track j as `mpegAudioCount + j` and carries `videoIsH264`. `AudioOutput` marks its source with `fromPrivate`. The track table now holds `audio` entries of type `Track` (pid, stream id, codec) plus a `video` Track, and the scan keeps its per-kind counts to itself. The old fields therefore have nothing to copy from, and a boolean cannot tell AC-3 from E-AC-3 or MPEG-2 from H.264.

I will derive the run from the table's order: a leading run of MPEG audio tracks up to `kMaxMpegAudioTracks`, then a run of AC-3-family tracks up to `kMaxPrivateAudioTracks`. The run only needs the total and the index where the AC-3 tracks begin, so I will replace the two counts with one boundary field. `privateTrack(j)` becomes that boundary plus j, and `mpegTrack(i)` goes because it was only the identity. `AudioOutput` gets a `Codec source` in place of `fromPrivate`, and `ac3` stays as the "written as AC-3" flag. `videoCodec` defaults to `Codec::Mpeg2Video`, matching the old default of false. The header needs `common/codec.h`.

For edge cases, an `audioCount` larger than the array has to be clamped; `audioTracks()` probably does that, and I should check. With eight MPEG tracks, only the first four are taken. The AC-3 run then starts at an MPEG track and counts zero, so conversion has to end up off. Every reader of `fromPrivate`, `videoIsH264`, `mpegAudioCount` or `mpegTrack` in the writers and muxers still needs a look. The tests should pin down a table of four MPEG tracks followed by four AC-3 tracks, the boundary at 4, output 4 as AC-3 with pid 0x200, and the eight-MPEG case giving four outputs with conversion disabled.